The application database (the one holding the recent-files list) is always opened from the program folder's "database/quillory.qyd". When the program is installed somewhere the user cannot write to, such as a read-only copy or a protected install folder, the database cannot be used. It should fall back to the user's own data folder when the program copy or its folder is not writable. It should seed that copy from the program folder's copy the first time.

Right now ApplicationDatabasePath just returns ProgramDir() + "database/quillory.qyd" with no check at all. The engine keeps a lock file beside the database, so the folder has to be writable, not just the file. My plan is a pure chooser, ApplicationDatabaseFor(programDir, userDataDir), that only reads file attributes. It picks the program folder when the "database" folder exists, that folder is writable, and the file is either absent or writable. Otherwise it picks the user folder. I pass both of its folders through WithTrailingSlash only when building the returned path; the attribute checks use programDir as given. ApplicationDatabasePath then calls it with the real folders. When the user path is chosen and nothing exists there yet, it creates the folder, copies the program copy across, and sets owner read/write on the copy, since the source may be read-only. Keeping the copying out of the chooser is what makes it testable with temporary folders.

The test, in IniFolderTest, should step through the states in order. With no database folder, the user path is chosen. With an empty writable folder, the program path is chosen. With a writable file present, the program path is still chosen. With the file marked ReadOwner only, the user path is chosen. Someone running with elevated rights sees isWritable() stay true, so in that case the test skips rather than fails.